In the main grid, dates, times and other values come out truncated with "..." because the column widths were sized for a narrow 8-point font. The cells should show their values whole, or at worst clipped, so each row stays readable without widening the columns.

Right now m_grid is a QTableView with fixed-size rows, whole-row selection and no editing. Its column widths are fixed for a narrow 8-point font. Under Qt, a requested font like "MS Sans Serif" probably resolves to a wider face. On top of that, the default item style adds horizontal padding. Together these push text past the column edge, and the view's default elide mode then swaps the tail of a date or time for an ellipsis. An elided date is worse than a clipped one, because the part that goes missing is the part that matters.

I will fix this on both sides. In main I register a font substitution so "MS Sans Serif" maps to DejaVu Sans Condensed, falling back to DejaVu Sans. In the grid I set Qt::ElideNone and reduce item padding to 0px top and bottom and 1px left and right with a stylesheet. I am not widening the columns, because keepColumnWidthsInLimits already manages widths and the layout is meant to match the old one. A stylesheet can change how the rest of the view looks, so the header and selection need a quick look afterwards. A test should check that a typical date and time string fits its column at the default font, and that textElideMode() is ElideNone.